Loading a map reads every room's tile cells one byte at a time. For each cell, both the back and the fore layer go through the reader's checked byte reads, and each read does its own failure and bounds check. A room has a fixed, known number of cells, so this is a lot of repeated work on every map load. Map loading should get cheaper without changing what is decoded, for both the older format without tile sets and the newer one with them. Rooms whose cell data is cut short must still be rejected.

Today `ReadRoom` loops over `MapFormat::kCellsPerLayer` cells and calls `ReadCellLayer` twice per cell, for back and fore. Each call makes three or four reader calls: `S8` for column and row, then `U8` for kind and, when the map version carries tile sets, `U8` for the tile set. Every one of these checks `Failed()` and the remaining length, and `S8` is only a wrapper that casts the result of `U8`. The size of the whole cell block is fixed once `withTileSet` is known: `kCellsPerLayer * 2 * layerBytes`, where `layerBytes` is `kCellLayerBytes` or `kCellLayerBytesOld`. So the per-byte checks buy nothing.

I plan to ask the reader once for that many bytes through `Take`, labelled "cells", and return false if it gives back null. A small decoder then reads straight from the pointer. Column and row are cast to `int8_t` so that -1 still means "no tile". Kind is byte 2, and the tile set is byte 3 only when `withTileSet` is set, otherwise 0, as before. The decoder returns the pointer moved on by the right layer size, so back and fore stay interleaved cell by cell as the stream lays them out. That keeps the layout knowledge in one place. I prefer this to keeping the checked reads and only tightening them, because one bounds check per room is the whole gain.

One behaviour differs slightly. On truncated input, the old loop failed partway through and left some cells of the room already written. Now the cells are not touched at all when the block is short. Either way the room read fails. With `ReadCellLayer` gone, `S8` has no callers and can be dropped.

Tests should check that both formats decode to the same cells as before, including a negative column and row and a tile set of 0 in the old format. They should also check that a room whose cell block is one byte short is rejected.